The virtual fingerprint module only ever behaves like one sensor. Its image size comes from the config at construction, and the sensor name on the information page is a separate fixed config string. A host set up for a smaller or taller sensor gets the wrong image size and a mismatched model name. The module also cannot follow a window that switches sensor profiles while running. I want the virtual module to take any plausible sensor size, when opened from the app, at runtime, or from the simulator's command line (`--sensor WxH`). It should refuse sizes a host could not handle, and report a name and type code that match the size.

Right now `Module::Firmware::infoPage()` writes `config.sensor` at offset 52 and the text "W*H" built from `config.imageWidth` and `config.imageHeight` at offset 68. The name and the size come from separate fields, so nothing keeps them consistent. The image the firmware holds (`firmware_->image`) is what capture and upload actually use. If I let the size change at runtime, the information page would report stale config values. So the page should read `image.width` and `image.height`, and it should derive the name from them instead of from a stored string.

I'll make the name a function of the size. A small table of known sensors covers 256x288 "SYN256" type 0, 192x192 "CAP192" type 1, 160x160 "CAP160" type 2 and 256x360 "SYN360" type 3. Any other size gets named "WxH" with type 255. This lets me drop `sensor` and `sensorType` from `ModuleConfig`. One source of truth is better than asking callers to keep three fields in step. The system-parameter code that reported `config.sensorType` needs a look so that it uses `sensorModel(...).typeCode` instead.

Validation belongs in one place that every entry point can share: the app's device opening, the simulator's `--sensor` option, and the runtime setter. `sensorSizeProblem` returns an empty string when a size is fine and otherwise a readable reason. Each side must lie between 64 and 640. The width must be even, because two pixels share a byte on a serial line. The total may not exceed 640 x 480 pixels, which is what a host's image buffer holds. The order of the checks decides which message the user sees; the side range comes first. `parseSensorSize` accepts exactly digits, then 'x' or 'X', then digits. It rejects empty parts and any text longer than 9 characters, so `std::stoi` can never overflow.

`setSensorSize` first refuses sizes the validator rejects, leaving everything unchanged. It then takes the firmware mutex. If the size is already current it does nothing, so a window re-announcing the same profile keeps the captured image. For a real change it resizes the pixel buffer filled with 255 and clears `imageValid`, so a stale image of the old shape can't be uploaded or turned into a template. A locked `sensorSize()` getter lets callers confirm the result. I need to check that construction still builds the image from `config.imageWidth`/`imageHeight`, since those now carry the sensor choice.

Tests should pin down a few things. The information page's name and "W*H" text should follow a size change, and so should the system parameters' type code. An unknown size should yield the "WxH" name and type 255. Sides just outside 64..640, an odd width, and 640x481 should all be refused. The parser should reject strings like "x192", "192x", "192x19a" and over-long input. Finally, an end-to-end check at a non-default profile size should show that capture, enrollment, search and template transfer all work.